Two commands sit in awkward places. "Open all files in folder" lives only in the Edit menu, and that menu is disabled when no document is open. So a user who starts with an empty workspace can't reach it. Go to Line lives only in the Code menu, but users look for it under Edit next to Find. Both should be reachable where people expect them, and should behave the same from either spot.

The build() table lists every menu item. It has mnuEditOpenAllFile under Edit and CodeFoundLine under Code. The handler registrations tie each of those command names to one action. A test already checks that Edit items like mnuEditUndo can't be triggered with no document open, while mnuFileNew stays enabled. That is why the open-all command is out of reach at startup. I could move the items, but the existing entries keep their homes and users expect them there. Instead I'll add second entries: mnuFileOpenAllFile under File, and mnuEditGoToLine under Edit after Find/Replace, passing `ed` so it follows the editor's state.

Each new name also needs a line in the X-macro command list, so a constant like Cmd::mnuFileOpenAllFile exists. The registrations then loop over both names and call the same handlers, mnuEditOpenAllFile_Click and CodeFoundLine_Click. The Code menu keeps Go to Line's shortcut. Assigning the same key to the Edit entry would make it ambiguous, so that entry gets no shortcut. The test should assert that mnuFileOpenAllFile is enabled with no document, alongside mnuFileNew.